When a search reaches many units at once, their answers overflow the UDP socket's default receive buffer. The kernel silently discards the extra replies, so units go missing from the list and no one is told. The socket needs a receive buffer big enough for thousands of simultaneous answers, and any answers still lost should be counted and reported to the user.

Today MakeUdpSocket only opens, sets SO_REUSEADDR, binds, sets non-blocking mode and SO_BROADCAST, so the socket keeps the system's default receive buffer, usually about 208 KiB. Each search reply costs about 1 KiB in the kernel, which means roughly 250 units answering together already overflow it. I want one shared size that every unit link requests. 8 MiB covers several thousand replies. I also want a second factory that takes an explicit size, so tests can open a tiny buffer and watch drops being counted. Linux caps SO_RCVBUF at net.core.rmem_max, so the socket should try SO_RCVBUFFORCE first and fall back to SO_RCVBUF. A refusal must not fail the open, and the size actually granted should be read back. Linux reports that value doubled.

Since the buffer can still fall short, the socket needs a drop count measured from the moment it opened, and the search should warn in the status bar and in a message box. A test should open a small buffer, flood it with datagrams, and check that the count rises above zero while the datagrams that did fit can still be read.